Calling bs_stopSFX again for a priority whose stop is still pending should not use up another slot in the stop queue. A game that repeats a stop, for example once every frame, should not fill the queue and cause later stops for other priorities to be lost. The queue should still hold 31 distinct stops per tick.

The current test only checks that the stop queue fills and then drops requests. It posts 32 stops for priorities nobody uses and then expects the stop for priority 3 to be ignored. It never tests what happens when the same priority is stopped several times before a tick. If each call takes a slot, a caller that stops the same priority many times between ticks would crowd out other stops. I want a stop whose priority is already pending to be treated as already queued. I prefer this to making the queue larger, because a bigger queue would only delay the problem. I also keep the limit of 31 distinct stops, so the queue's capacity does not change.

The test should show both behaviours in one tick. It posts 40 stops for priority 4, then 29 unused priorities, then priority 3, which makes 31 distinct stops. A final stop for priority 2 should be dropped. After the tick, priorities 4 and 3 should have no channels left, and priority 2 should still hold exactly one channel. The duplicate check probably only needs to compare against entries still waiting in the queue, since once a tick has processed them the same priority can take a slot again. I still need to check how bs_playSFX interacts with the queue.